Time-zone-aware timestamp and time values from Firebird 4 clients can't be converted today. The library always reports that no time-zone utilities are available, so zone names, UTC and local conversions are never made. Clients that offer the version-4 object interface should have these conversions work.

Right now TGDS::HasTimeZoneUtils is hard-wired to return false. LoadEntryPoints binds fb_get_statement_interface and builds a TOOApi at ooVer4 or ooVer3. If Init succeeds, the api is stored in FOOApi, but nothing time-zone related is ever created from it. So TIBCTimeStampTZ falls back to leaving values untouched and answering 0 or empty. The utilities depend on the version-4 IUtil slots, so they belong with TOOApi. There, CreateTimeZoneUtils builds them only for ooVer4 and only once. TGDS exposes them through a TimeZoneUtils() accessor that returns nullptr when there is no FOOApi. HasTimeZoneUtils then just becomes a check that this accessor is non-null.

I create the utilities right after a successful Init. That way a version-3 client, or a failed Init, leaves them nil instead of half-built. GetUtil4 has to become public for TTimeZoneUtils. A test should pin down the following. HasTimeZoneUtils is false for ooVer3 clients and for clients without the object interface. It is true for ooVer4 clients. Conversions then round-trip zone names.